The general settings dialog source does not follow the project's formatting conventions, and neither do several other UI sources. One include is out of alphabetical order. An empty anonymous namespace takes three lines. The rows table is aligned in a way the formatter would not produce. Two statements run past the column limit: the error message in TestClick, and the lead rewrite call in Button1Click. The file should be brought into line with the formatter so that later diffs hold only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This file currently places the sound include after the texts headers. Every other include in that block is sorted by path, so "platform/sound.h" belongs right after "platform/message_boxes.h". There is an anonymous namespace with nothing in it, spread over an opening line, a blank line and a closing comment. The formatter collapses an empty namespace onto one line, keeping the closing comment. I'm leaving the namespace in place; deleting it would be a separate decision.

Two statements exceed the line limit. One is the call to kx::MessageBoxes::error in TestClick that concatenates uiText(517), the quoted file name and uiText(518). The other is the kx::applyLeadWrites call in Button1Click that wraps kx::leadRewrite. The formatter breaks the first after a plus operator, with the continuation aligned under the argument. It breaks the second after the first argument, aligning the nested call under it. Both expressions stay token-for-token identical. The concatenation order and the evaluation of recordsState().dataini are untouched.

The rows initializer in the constructor has a padding problem. Its column alignment put extra spaces after some entries, and the first line ran long. The formatter's layout opens the brace on the declarator line, then puts two entries per line with aligned columns. The six entries, their label names, text ids 83, 84, 85, 86, 425 and 87, and the combo pointers keep their order. The loop over i from 0 to 5 still pairs them with beforeNames by index, so that pairing must not shift. I'll check the order entry by entry after reformatting.

I could hand-edit just the worst lines. But running the project's formatter over the file makes the result reproducible and matches what is happening in the record editor, the sun and moon window and the language dialog. Those files get the same treatment: sorted includes, wrapped one-line loops and ifs, and reflowed initializer tables. Whatever configuration drives this should probably be checked, so that a rerun gives no further changes in this file.

There is no new behaviour to test. What matters is that the build still passes and the dialog behaves the same. The six label/combo rows must appear in the same order with the same texts and object names. The test button must still either play the file or show the same error text. The OK path must still rewrite leads only when the answer is Yes and dataini is set. A formatter dry run in check mode over the file should report nothing, which pins the style down going forward.